The parallel port scan builds one client per port with an awkward helper: it returns a fresh client, or nullptr when the client drives a given port object. The scan even calls it once just to test for null. I want a plain yes/no check and explicit construction, so the scan reads clearly.

Right now scanPorts calls probeClient() once as a condition, which builds a whole TTarvikClient only to see whether the result is null. It then calls probeClient() again for every port to get a per-port client. probeClient() returns nullptr when d->devicePort is false. Otherwise it returns a new client built from d->readTimeout and d->directory. So one private helper does two jobs: it answers "do we open device ports?" and it creates a client. The first use throws away a client it has just built.

I am splitting it. opensDevices() returns d->devicePort and nothing else. Inside the loop the scan constructs each client directly with make_unique<TTarvikClient>(readTimeout(), directory()). That loop already runs only when opensDevices() is true, so there is no null to guard against. I still need to confirm that readTimeout() exists and returns the same value as d->readTimeout. The header comment and declaration change along with this. A test should check that a device-port scan still gives one probe per port in list order, and that a client built on a port object does not take the per-port threaded path.